The camera live-view test decides whether frames are arriving by checking that the displayed image's pointer has changed. A fresh allocation can land at the same address as the old one, so this check can wrongly fail or pass by accident. The tests need a dependable way to see that live frames really arrive, counted afresh each time the window opens.

Today take_frame releases the old display DIB through ReleaseDibAndDispDib and then stores the new raw frame. It sets s_ready to 0 for live frames and 1 otherwise. The test remembers acq_dibs().disp.get() before pressing Live and waits until that pointer differs. After a release and a new allocation, the allocator may well hand back the same address. In that case the wait times out even though frames keep coming. Comparing pointers only shows that memory moved. It does not show that a frame was shown.

I'll keep a plain integer, s_live_frames, next to s_generation and s_stopping. take_frame increments it only when live is true, so the single grab done by Acquire does not count. kr_camera_activate resets it to zero along with s_ready and s_lock, so a count from an earlier window never leaks into a later one. It is plain state, not atomic like s_bCAMLive, which fits if take_frame runs on the user-interface side. I still need to confirm that. cam_live_frames() exposes the count for tests, and the header gets a declaration and a comment. The test should wait for at least two live frames and then check that a display DIB exists. That proves the stream is running rather than a single frame having landed.